The tool item's style words and its Selection event exist only as bare strings scattered through the code. The button and separator styles are string checks in setStyle, and the event is fired by a dedicated call, so nothing describes what the item accepts or sends. Other widgets like menu items, buttons and date pickers are getting a declared, documented wire surface. The tool item should describe its "PUSH" and "SEPARATOR" styles and its Selection event the same way, so the protocol surface can be listed and kept consistent.

Today ToolItem::setStyle calls hasStyle with the literal words "PUSH" and "SEPARATOR". With PUSH it sets a bordered bar button and returns. Without SEPARATOR it just returns. Otherwise it renders a separator image on a button with no action. buttonSelected calls fireSelection on the notification when a selection listener is set and the item isn't disposed. None of this is described anywhere. I want file-local constexpr declarations: a StyleDeclaration for each word, each with a short effect text, and an EventDeclaration for Selection noting it fires when the user taps the item. Then ToolItem::wire() can build its table by extending BasicWidget::wire() with those entries, following the pattern MenuItem uses. The same constants feed hasStyle and notification->fire, so the documented word and the checked word can't drift apart.

This depends on hasStyle taking a StyleDeclaration, which RemoteClass probably needs to provide, on Notification having fire(EventDeclaration), and on wire() being declared in the ToolItem header. Those still need a look. Behaviour should stay identical: PUSH wins over SEPARATOR, and a separator still has no action. A test should pin down that wire() lists both styles and the Selection event on top of the base table, and that tapping still sends "Selection" only when it is listened.